The HTTP client used by the updater does not fetch anything. Its constructor, destructor and TLS setting are empty, and nothing else of the declared interface is implemented in its source file. I want it to really download over HTTP and HTTPS, into memory or straight into a file. It should report progress, stop when the caller cancels, keep cookies between requests, and honour a configured CA file. Stalled or unreachable servers should time out. Documents read into memory need a size cap, and a failed download must not leave a partial file behind. Without this, updates cannot be fetched at all.

Right now the THttpClient source only has a defaulted constructor and destructor and a SetTlsSettings that ignores its argument. The header comment says the client runs over libcurl, but nothing in the file touches libcurl. Nothing in this file defines Get, GetToFile, Connected or Disconnect. The client also has to drive the progress and cancel hooks, OnWorkBegin, OnWork, OnWorkEnd and IsCancelled, and nothing does that yet. I need a real transport behind the interface.

I plan to use one libcurl easy handle, held behind a pimpl so that curl headers stay out of the public header. The header then gains the Impl pointer, the two timeout fields, a Get overload with a byte limit and a streaming GetToSink that the other two calls build on. Cookies live in a share handle rather than on the easy handle. That lets Disconnect and a change of CA file just throw the easy handle away and make a fresh one. Dropping the handle closes its connection, so nothing opened under the old trust is reused, and the cookies survive. I keep MAXCONNECTS at one, switch redirects off, and ignore the proxy environment, because the updater talks to its servers directly. The Accept header and user agent are fixed strings set on every new handle.

Listener code runs inside libcurl callbacks, and exceptions must not cross the C boundary. I wrap every call in a guard that stores the first exception_ptr and returns 0 or 1 to abort the transfer. After curl_easy_perform returns, the order of checks matters. A stored listener exception is rethrown unchanged. Otherwise a cancel throws Cancelled. Otherwise a curl failure becomes an Error nested under "Die Adresse … kann nicht abgerufen werden". Otherwise a non-2xx reply throws with its status line. Cancellation is polled from both the data and the xferinfo callbacks, so a stalled connection can still be cancelled.

The header callback has to handle interim replies. Each line starting with "HTTP/" resets the status line. On the blank line I read the response code, and only a final code of 200 or more counts. Only a successful reply starts work and passes its body to the sink. An error reply's body is swallowed. OnWorkBegin gets the content length, or 0 when it is unknown. An empty successful body never reaches the data callback, so I begin work after the perform in that case. OnWork is throttled to 30 ms so a listener that waits for the UI thread does not slow the download down. The first and the final count are always reported, and the same count never twice.

On the caller side, the limited Get throws as soon as the collected body would pass maxBytes. GetToFile writes through fwrite, and it checks fclose as well. On any failure it closes the file and removes it, so no partial body stays behind. The connect timeout maps to CURLOPT_CONNECTTIMEOUT. The stall timeout maps to a low-speed limit of one byte per second over stallTimeoutSeconds. The download code that unpacks archives will call into this client, so its use of these calls probably needs a look.

Tests should cover several things. A 404 must throw with its status line and never call the sink. A sink exception must come back as the same exception. Cancelling during a transfer must throw Cancelled. Going past maxBytes must fail, and a failed GetToFile must leave no file. An empty 200 still needs one OnWorkBegin and one OnWorkEnd. The final OnWork count must equal the body size. A 100 Continue before the final reply must be handled. Cookies must survive Disconnect, and a changed CA file must force a new connection.